Tool buttons that share one command with a menu item lose their translated captions and hints. The translated text is written onto the button itself, and the next change to the shared action overwrites it. Applying a form's texts should give these buttons their caption and hint in a way that lasts.

Today AplicarTextosFormulario looks up each entry's control by name and writes the translated text onto it. If the property is ambiguous, PropiedadEfectiva resolves the real property first. When the control is a QToolButton with a default action, the button takes its display from that action, so text written on the button is overwritten the next time the action changes. The fix is to redirect to the action. If the button has a defaultAction, I write onto the action instead of the button. A "text" entry becomes "iconText", because a tool button shows the action's icon text as its caption. Other properties, such as the tooltip, keep their names and go through PropiedadEfectiva against the action.

I could instead reapply the texts after every action change, but that is fragile. Targeting the action keeps a single source of truth that both the menu item and the button read. Buttons without a default action keep the old path. The window test mirrors the same redirection. It should check every entry of the window's text table, including the command captions, and read back "iconText" on the action for tool buttons.